The desktop app is missing four tools: finding lost sections, showing section sizes, copying sections, and restoring. Users need these tools next to the existing ones (Export, Evernote import and the others). Until they exist, that work cannot be done from the desktop app.

AppDelegate::CreatePanels builds each panel view in turn: MViewEvernote, MViewExport and the rest. It stores each view in a member and registers it with the window through m_Window->SetPanel under an MPanelKind. The four new views (find lost, section size, copy sections, restore) have no instances yet. So I create them alongside MViewExport, keep them in m_ViewFindLost, m_ViewSectionSize, m_ViewCopySections and m_ViewRestore, and include their headers.

The members have to be declared in the AppDelegate header. Each view probably also needs its own MPanelKind value and a SetPanel call, which I still need to check or add. The views themselves probably lean on the new MPanelBase helpers. SetResultWidget puts an outline in place of the text area and table. StopRun lets a panel ask a busy run to stop, the same way the stop button does. RunThreadName lets a test check which thread a run used.

A test should confirm that each panel is created and reachable from the window. It should also confirm that starting a run reports the expected thread name, and that StopRun does nothing when no run is busy.